Today a measurement run gives no sign when the recorded input clips. A result can come from a cycle with saturated samples and nobody knows. The model should track input level and clipping per cycle while samples arrive. It should tell its observers once when a cycle first clips, so the UI can flag results from that cycle as invalid. A new set-up should start the tally again.

Right now MeasurementModel::SamplesTaken only hands each chunk to the subscribed sinks, by index, and keeps nothing itself. Changed(ChangeSetup) only invalidates the evaluation and notifies the observers. I want the model to own a TInputMeter and feed it every chunk before the sinks see it. That includes chunks where analysed is false, because clipping in a chunk that is not analysed still spoils that cycle. A negative count must give an empty span, so I clamp it with std::max. I compare the clipped-cycle count before and after AddBuffer: the size of ClippedCycles() plus UnlistedCycles(). If it grew, I notify ChangeClipping. That way observers hear once per newly clipped cycle and not once per clipped sample or chunk.

On ChangeSetup I configure the meter from the store's SampFreq() and Pos3(), so its cycles match the run and earlier clipping is cleared. Before a run is set up there is no valid rate and Configure throws ERangeError. In that case I reset the meter, which then measures levels only and counts no cycles. For the test: use 3000-sample cycles. Make cycle 1 clip in three chunks and cycle 2 clip only in a chunk that is not analysed. Check two notifications, per-cycle counts of 3 and 1, and the status text. Then check that a new setup clears Clipped().